Several lines in the exFAT code run past the project's line-length limit. Examples are the FillItem signature and the one-line loop in TExFATDirectory::GetPath. The sources should be reformatted to follow the project's formatting style so diffs stay readable, with no change in behaviour.

In this file, FillItem's parameter list runs onto one very long line. GetPath squeezes its whole loop onto one line as well. That loop walks from this directory up through Parent until it reaches Upto, joining names with a backslash. Other exFAT sources have the same problem: the geometry clamp in SetGeometry, the cluster walks in SaveCopy, the test image helpers, and aligned trailing comments in the entry-set struct. The cause is plain drift from the formatter's column limit. Nothing here is a logic bug.

I'm only wrapping lines and re-aligning comments, the way the project formatter would. I keep every expression, condition and argument order exactly as it is. Rewriting GetPath's ternary or splitting the loop into something "cleaner" is tempting, but it would turn a formatting pass into a behaviour change, so I leave those alone. The test files get the same treatment. One example is a concatenated string literal split across lines, which still forms the same literal. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely formatting.